The Amortization tab benchmark still builds the page on its own and calls its grid setup by hand. The pages now get the loan from a shared document, so the benchmark should build the page the same way and keep timing the real offscreen build.

Right now BM_AmortizationPageBuild default-constructs AmortizationPage and then calls setupGrid itself before showing it. The other pages have already moved to taking a LoanDocument in their constructor. PaymentsPage and ChartPage now take the document, and the payments test and demo drop their manual setupGrid calls. So AmortizationPage probably follows the same pattern: it takes the document and builds its grid itself. The benchmark has to match that or it won't compile against the new constructor. I'll make a local LoanDocument, pass it to AmortizationPage, and drop the explicit setupGrid call. That also needs the document/loandocument.h include.

I'm not putting terms into the document here. The benchmark already computes its own inputs from loan(n) before the loop, so the empty document only has to satisfy the constructor. Whether the page behaves sensibly with invalid terms before the first show still needs a check in the page itself. The benchmark should keep measuring the same shown, offscreen build for both 360 and 32767 payments. Because the page no longer gets a separate setup call, this setup may not match the old one exactly.